Tray icons do far more work than they need to. Every time a tray is updated, its picture (or the application's default icon) is scaled and PNG-encoded again, and a new icon file is written, even when nothing about the picture has changed, so the tray host reloads it each time. The folder a page names for icon files is kept exactly as the page spelled it and may be of any length. Tooltips and titles have no length cap. An unchanged icon should cost nothing, a folder should be held as the one real folder it names within the system's path limit, and shown texts should be bounded.

Right now `encode_icon` runs on every update. It calls `fitted_icon` or `default_icon`, encodes the result with `gdk_pixbuf_save_to_buffer`, and hands back a g_free-owned buffer in an `EncodedIcon`. `put_icon` then writes that buffer through `write_tray_icon_file` into a new file, points the indicator at it with `app_indicator_set_icon_full`, and removes the old file. It never checks whether the bytes match what is already on screen. `existing_dir` runs `stat` and `access` on the path the page supplied and returns that same string. So `/tmp//x/../y` and `/tmp/y` count as different folders, and if a symlink somewhere in the path moves later, the files land in a folder that was never checked.

An Image never changes, so its PNG never changes either, and the obvious place to keep the encoding is on the image. The first tray to show it fills `image.tray_png`, and I charge those bytes to the image through `resize_resource`, next to its pixels, so the page pays for the cache once. It is a `shared_ptr<const std::string>`, which lets any number of trays share one encoding without copying it. The default icon belongs to the application and not to a page, so I keep its encoding in a `builtin_state<DefaultTrayIcon>` and charge no page for it. I could cache per tray instead, but then a page with several trays showing one image would encode and charge it several times.

Before writing anything, `put_icon` compares the new picture with what the tray already shows, in the same folder. I check pointer equality first and fall back to comparing contents, because two different images can still encode to the same bytes. I also require `access(icon_file, F_OK)` to succeed, so a file that someone deleted gets written again instead of being silently skipped. I moved the default folder's `g_mkdir_with_parents` below this check, so a skipped update makes no folder and writes nothing. After a successful write, the tray records `shown` and `shown_dir`.

For folders, I refuse any path longer than `PATH_MAX - 1` before looking at it, keep the existing NUL check, and resolve the path with `realpath`. The folder and write checks then run against the canonical result, and that result is what gets stored. A `realpath` failure with ENOENT or ENOTDIR still reports the folder as missing. Since `text_bytes` counts `temp_dir`, the page is now charged for the canonical spelling of the path. For texts, `replace_text` and `tray_new` refuse a tooltip or title longer than `kMaxShownTextChars` characters, checked before anything is charged.

A few things follow from this. `tray_new` has to handle an empty pointer when the application has no icon, so the file size it budgets becomes zero in that case. The Image type needs the `tray_png` member, and I need new messages for a path that is too long and for a text over the limit. I also need `<climits>`, `<cstdlib>` and `<memory>`.

The tests should cover these cases. Setting the same image twice leaves the icon file path unchanged. Two images with identical pixels share a file. Deleting the file and then updating produces a new one. Changing the folder writes into the new folder. The image's byte count grows by the PNG size exactly once. A dotted or symlinked folder path is stored resolved. An over-long path, tooltip or title is refused with its own message.